Rebuilding the index over a data folder with many thousands of folders spends much of its time and memory on the cache of index lines. Loading the cache file breaks it into one separately allocated entry per folder, with a copy of the folder's name and of its line, even though the file already holds all of that in one piece. Keeping the cache in memory should cost about what the file itself does, and loading it should be close to a single read. What the cache finds, keeps and drops each round, and the index written, must stay byte for byte the same.

Today IndexCache keeps a QHash keyed by the folder's name, and each Entry owns a QByteArray copy of the index line plus a quint64 round in which keepOnlyMet() last met it. find() hands back a pointer into that hash. Loading reads the whole cache file and then copies every folder name and line out of it into hash nodes, so a big cache means one node and two byte arrays per folder. The file bytes are thrown away right after.

I want to keep the records exactly as the file lays them out (the header's room, then per folder its stamp, the sizes, the name and the line) in one QByteArray, and find them through my own open-addressing table of slots holding an offset, the name's hash and the met round. A QHash keyed by QByteArrayView into the bytes looks tempting, but put() appends to the block, and a reallocation would leave every view dangling; offsets survive that, which is why the slots store a quint32 offset and not a pointer, and why I write the table myself. Narrowing the round to quint32 keeps a slot small. That 32-bit offsets are enough probably rests on kMaxCacheBytes, which load already enforces; I should confirm that bound. find() then returns an optional Entry whose line is a view into the block, valid only until the cache changes, so the caller in RebuildIndexFile must append it before any put(); it does so at once, and I need to change it from a pointer to the optional and from += to append.

Edge cases: a record replaced by put() or dropped by keepOnlyMet() stays in the block until the next save or load compacts it, so save must write only live records. Dropped slots become tombstones, which probing must skip yet reuse for insertion, and the table is rebuilt without them before it passes half full, counting tombstones, so probes stay short. A file holding the same folder twice keeps the later record. A damaged file, or one of another version, must leave the cache empty, not half filled.

The test should put a thousand folders, save, then meet only the even ones, replace every sixth line, add a hundred new ones and keep only what was met; afterwards the odd ones are gone and the rest carry the right stamp and line, both in the same cache after saving and in a fresh one loaded from the file. Corrupting a byte near the end of the file must make a fresh load find nothing.